A database that is already complete but has no upgrade stamp (one created before stamps existed) now stalls at start-up whenever another user holds the write lock. It should start without waiting, as it used to, and it should be stamped once so that later starts write nothing.

Right now, on an engine that keeps a stamp, quickCheck returns nullopt when the stamp is missing, belongs to other scripts, or is older than the schema count. That sends the start to the locked path, which waits for the database's upgrade lock, reads the catalogue, runs the scripts and stamps. An unstamped but complete database therefore needs the lock on every start. If another user is holding the write lock, the start waits or fails even though there is nothing to do. I would rather not drop the stamp check. Instead, a stamp that does not hold should cost a second read: the catalogue, the same check an engine without a stamp already does. If that read shows every object the scripts add, the start is settled without the lock, and the schema count it read is recorded in staleStampAt. The caller can then stamp the database once, which probably should not block the start if the lock is taken.

Pending fills, or a stored version below the program's, still go to the locked path. I also need to update the header comment on upgradeAtStart. The test should clear user_version, set lockWaitMs low, hold a transaction on another connection, and expect an unchanged start. After that, one start stamps the database, and a further start adds no commits.